Today, reading a directory blocks the directory window. That covers opening a folder, pressing F5 or Update Window, and any refresh another window asks for. A large or slow directory freezes the whole program until the scan finishes. What I want is for the window to appear and stay responsive while its directory is read. Its status bar should show "Reading... N Entries" as the count climbs, and the new list should arrive when the read ends. While a list is being replaced, nothing may act on entries that may no longer be there.

Right now OnUpdateWindow closes the rename editor, calls UpdateDirectoryWindow, and then sends DM_RELAYOUT, all synchronously. OpenDirectoryWindow calls ScanDirectory before the window is even shown. So the scan runs on the UI thread every time. There is already a DM_READDONE message that carries a generation in wParam, and there is a scan-progress query, DirectoryScanUnderWay and EntriesReadSoFar. What is missing is a way to start a read and hand it over to the window procedure.

I'll add a DM_READ message. It starts a read on a worker when one can be started, and otherwise reads at once. wParam kReadNow forces a read at once. It returns zero when the directory can't be read. Putting this behind a message rather than a direct call lets OpenDirectoryWindow and other modules request a read the same way, and the return value tells the caller whether to close the window. In DIRPROC the message goes to OnRead(hwnd, wParam == kReadNow), DM_READDONE goes to OnReadDone, and WM_TIMER goes to OnReadingTick. The timer is probably what keeps the "Reading..." count moving. OnUpdateWindow becomes: close the rename editor, call RetitleDirectoryWindow, then OnRead(window, false). If that fails it posts WM_CLOSE rather than destroying the window in the middle of a command. The window keeps showing its old list until the new one is handed over, so F5 doesn't flash an empty window.

The risk is input that acts on the old list while it is being replaced. I'll gate the affected commands in one place, ActsOnEntries. It covers copy, delete, mark and unmark all, delete marked, rename, and the four attribute toggles. OnCommand checks that set first against RefuseWhileReading, and the button handlers for left press, double click and right press check it too. Mouse move and left release stay unguarded: without an accepted press there is nothing held. WM_DROPFILES is deliberately still accepted. The drop target was decided at release time (or it is the window's own directory), and the refresh that follows the drop overtakes the pending read. I'd rather gate by command than disable the whole window, because scrolling, closing, menus and Update Window itself should keep working during a read.

The status line needs care. ComposeStatusText writes into one shared statusText buffer. Once reads finish asynchronously, one window's "Reading..." text could be painted into another window's bar. So each bar will paint its own window text, which RedrawStatusText keeps, and ComposeStatusText will report the read in progress when a scan is under way. I'll fold the compose-and-redraw pair into ShowStatusLine and use it from OnPaint, the gesture code and ShowChangedFreeSpace. The gesture code's private ShowStatus goes away.

Other callers change too. OpenDirectoryWindow sends DM_READ, destroys the window on failure, and calls UpdateWindow after showing it so the window paints while the read runs. ShowNewPicturesOf must read with kReadNow: it deletes the old bitmaps right after the loop, and no list may keep showing them. That call also has to close the window on failure.

Tests need to wait for reads: a WaitForRead that pumps messages until the scan ends, a WaitForAllReads across every directory window, a Reread helper for Update Window, and a wait after double clicks. They should pin down several things. The window's own bar shows "Reading..." during a read and the counts afterwards. Entry commands and clicks are refused while reading. A drop is still accepted. An unreadable directory closes the window. Two windows reading at once keep separate status lines.